When a folder is renamed in the directory tree, or a new child folder is named, a forward slash in the typed name is refused today as a bad name. Users type names like "12/2001" for dates. These should be accepted, with each slash turned into an underscore, so "12/2001" becomes "12_2001". The slash must never create a folder inside another folder. Other bad characters, such as the backslash, should still be refused with a message.

Today the label-edit handling for both the rename command and the new-child-folder command treats "/" like the other characters Windows rejects. The BadNamesAreRefusedWithAMessage test lists "a/b" next to "a\\b", "x:y", "*" and the rest, and each of these gets a message and no change. The risk with slashes is that the file system may take "/" as a path separator. A name like "12/2001" could then try to make "12" with "2001" inside it. So I want the slash mapped to "_" in the typed text before it is validated and used as a path.

I will do the mapping at the point where both commands receive the edited label, probably a single shared path, so rename and new child folder behave the same way. The case " /x/ " shows the order: leading and trailing spaces are trimmed, and the slashes inside become underscores, which gives "_x_". I need to confirm the trimming already happens, or add it. The backslash stays refused because it is a real separator and silently mapping it would surprise people. The test should check that "photos\\12_2001" and "photos\\_x_" exist. It should also check that "a" is gone after the rename, that no "New Folder" is left behind, and that no "12" folder was created. "a/b" has to come out of the refused list.